The upload limit per address is kept in each server process's memory. When several score servers share one PostgreSQL database, a client can send to each of them and get a full allowance from every one, and a restart wipes everyone's count. The limit on uploads per minute and the burst should hold for an address across all servers that share a PostgreSQL database. A server on any other database keeps today's per-process limit. Problems reading or updating the shared count must be reported rather than passed over without a word.

Today `AnswerUpload` reads the clock once, asks `context.Limiter.Wait(client, now)` and answers 429 with a Retry-After when the wait is positive. The same `now` is carried into the worker closure and on to `Store`. A result sent without a replay spends a token in `Store` only when the store reports it as fresh. A result sent with a replay spends one before the replay is played, whatever comes of it. The limiter is a `tRateLimiter` held in memory, so its buckets belong to a single process.

For servers sharing a database, the count has to live where they all can see it. I want the route code to depend on an upload allowance, not on the limiter type. `tRouteContext` and `tScoreServer` then take a `tUploadAllowance&`, and `main` chooses what goes in. For PostgreSQL it prepares the database-backed allowance with the configured per-minute rate and burst and uses that, exiting if preparation fails. For anything else it keeps the in-memory limiter. The schema version goes up because the shared allowance needs its own storage. The allowance also reads the clock itself, so `now` no longer needs to be threaded through the closures and `Store`.

A database-backed allowance can fail. So `Wait` and `Take` return a `tStoreResult<double>`, and each call site has to decide what a failure means. If `Wait` fails at the start of an upload, I answer with `DatabaseFailed`, as the store's own failures already do, and do not let the upload through on an unknown count. In the replay path, `Take` comes before the worker is given the game. A failure there is also a database failure. Its value now matters too, because another server may have spent the last token between our `Wait` and our `Take`. A positive value means we were refused, so I answer 429 with that wait. The Retry-After reply is now built in two places, so it becomes a small `TooMany` helper.

`Store` is different. By the time it takes a token for a fresh unverified result, the result is already in the table, and the sender should hear that it was taken. So a failing `Take` there is written to stderr for the operator, and the reply is still the taken page. Any positive wait from that `Take` does not change the reply, since the result is already stored and the check before it was passed.

The worker closure no longer captures `now`. Its comment should say it touches neither the database nor the allowance. Both `Store` calls made after the replay is checked lose the time argument. Nothing else in the worker changes. The in-memory limiter has to satisfy the same interface with the new return type, and its own tests probably need adjusting.

Tests should pin down several things. Two allowances over one PostgreSQL database share the same tokens. A failing `Wait` gives the database-failure reply and never reaches the verdict. A refused `Take` in the replay path gives 429 with a rounded-up Retry-After and never plays the replay. A failing `Take` after a fresh unverified store still gives 200 with the taken page, and the result is really stored. A repeated, not-fresh unverified result spends no token, as before. A server on a non-PostgreSQL database still limits with the in-memory limiter.